The Ayuda menu of the main window is only a placeholder today. "Cómo se juega", "Descargar más programas Gratis..." and "Acerca de Naipex" are visible but greyed out, so players cannot reach help, the download link or the about box. The table also never shows the sponsor and banner content that the game is meant to carry, including the sponsor after a match is won. Every menu item should work, and the help, about, links and sponsor pieces should appear on the table like the rest of the game.

In crearMenu the three help actions, como, Descargargratis and acerca, are created and then disabled in a loop, with a comment saying their windows are still to come. Nothing is connected to them. The other actions are wired, and cambiarfondo opens its window through a queued invokeMethod so the click returns first and assistive technologies are not blocked by a modal window.

I am gathering banners, sponsor, links, about and help into one object owned by Form1, held in a publicidad member. It is created in crearControles, after the chat controls and before the key shortcuts, with s_ and the table. Its controls are placed on mesa_ through colocar, the same way the other table widgets are, and its ventanaModal signal is forwarded to Form1's. This keeps Form1 from growing another set of widgets and handlers. The disable loop goes away, and each action calls the matching slot on publicidad. The about box follows the queued pattern because it is modal. I treat como and Descargargratis as direct calls, probably because they only open a link or help and do not block.

The object must exist before anything calls it. Menu triggers only fire once the window is running, so building it in crearControles is early enough. ganaPartido also needs to show the sponsor after the winner message, and nuevo_Click needs to hide it when the player declines to abandon the match or starts a new one. The startup test should stop expecting red to be disabled. It should check that every menu action, the help ones included, is visible and enabled.